The awake-account page has no test showing that a badly filled form is refused locally before anything reaches the server. A wrong-length phone number or a missing SMS code should show the matching tip and send no request. Pinning this down keeps bad input off the network.

On the awake-account page, `awakeUsersAcount` reads `phoneField` and `phoneCodeField` and is meant to check them before making a request. The existing tests cover the wording chosen by the status parameter and the tap count when a request fails. Nothing covers the local checks: the tip for each kind of bad input, and the fact that no request is made. I want a table-driven test. A phone number one digit short and one digit long should each give `smsform::phoneLengthText`, the short one even when a code is filled in. A phone number of the right length with an empty code should give `smsform::codeMissingText`.

The test signs in as user 10003 and opens the page. For each case it clears the old tip first, so that a tip left over from an earlier case cannot make a later case pass. It sets both fields, calls `awakeUsersAcount`, and compares `tipText()` to the expected text, printing the phone number when a case fails. After the loop, `transport().requests()` must be empty, which shows that none of the bad forms was sent.